Loading a program should start the sound at that program's own volume, mix and high-pass and low-pass frequencies. Today those smoothed values carry over from whatever played before, so after a load you hear a glide from the old settings to the new ones. If the load comes while audio is running, the jump should happen at the start of the next block on the audio thread, not from the loading thread. I also want it confirmed that with bypass engaged, enabled stages such as the compressor keep processing, so their taps stay live while the output passes the input through unchanged.

Volume, mix and the two filter frequencies are smoothed on the audio thread, so a parameter change glides rather than steps. That is right for knob moves but wrong for a program load. A load is now a full replacement: setProgram reads the name tags, copies the matching built-in row into currentValues and every snapshot, and so changes all values at once. The smoothed state should start at the loaded program's values rather than sweep to them. When processing is on, the loading thread must not write to the smoothers. I will raise a request that the next block honours before it renders, so the engine sets each smoothed value straight to its target.

To test this I need the smoothed values visible through Probe. The test should resume, run one block, then set VOLUME_TAG to 0.1 and MIX_TAG to 0.2 and run another block. By then smoothedVolume should have settled at 0.1. Next it loads DEFAULT_DEMO_PROGRAM and checks that smoothedVolume is still 0.1, since the alignment has to wait for the block. After one run of a single sample, each of the four smoothed values must equal the current parameter to within four units in the last place. A single sample is deliberate: a glide would land only near the target, never on it, so the test tells a snap from a fast glide.

Since makeProbe now loads the Default program, the starting state changes for an older test. The null-channel test sets mix to 0, but the loaded program starts with mix 1, so the mix still glides at first. I will run 2048 samples of silence before its checks so the mix reaches exactly 0. Leaving that test relying on a mix that was already 0 at construction would hide the glide.

Bypass should only affect the output, not stop the stages. A test with BYPASS_TAG and COMP_ON_TAG on feeds a slow sine for 512 samples. It asserts that each output equals the input and counts how often source 49, the compressor's tap, changes. It should change on more than 300 of them. A stalled compressor would hold that tap constant, so the count catches it while leaving room for samples where the tap happens to repeat.